The differential test that compares the fast computer decision with the plain engine only walks random games from the start. In the CI sample those games are a few plies long, so the positions hardly ever have pieces in hand. Drops are where a search shortcut is most likely to go wrong, and that case is barely checked. I want the test to also cover middlegame positions in which both sides hold several pieces in hand. It should run a small set in CI and a larger set in the full run, and the selection should be fixed from one run to the next.

The existing test, MatchesThePlainEngineAlongRandomGames, takes positions from seeded random games, using FullGameLength plies in a full run and SampleGameLength plies in the sample. It calls ExpectSameDecision on each position with its own seed. With only 10 plies per game in the sample, captures are rare, so hands stay mostly empty. That leaves drop generation and any pruning that depends on it mostly unchecked. Raising the sample game length would not fix this efficiently. It would pull in many positions that still have empty hands and make CI slower. The better approach is to pick positions by what they contain.

I plan to add a second test that draws from longer random games, 60 plies each, all generated from one fixed seed. From each game it keeps the first position at or past ply 16 in which each side holds at least two pieces. Taking only one position per game keeps the set varied and avoids adjacent, nearly identical positions from the same game. To detect where a game starts, I read the move number from the last SFEN field and treat ply 0 as the start of a new game. That relies on RandomPlayPositions emitting each game's first position with move number 1, which I should confirm. I generate 150 games per wanted position, because many games probably never reach the hand threshold in time.

Reading the hands means parsing the third SFEN field. It starts after the second space and runs to the next space. In that field a digit prefix is a count and may have more than one digit, a letter with no prefix counts as one, lowercase letters belong to Gote and the rest to Sente, and "-" means both hands are empty. The count has to reset after every piece letter, or it would carry over to the next one.

If the filter finds fewer positions than wanted, the test should fail loudly instead of quietly checking less. So it asserts that the number found equals the number wanted: 200 in a full run, 12 in the sample, chosen by FullRun() as the existing test does. Each position gets its own seed, spread with a different multiplier from the first test, so the generator draws are exercised as well.

What this test pins down is that the move, the resignation, the forced-mate class, the score and the sequence of random draws all agree between the two engines in drop-rich positions. It also pins that the selection of those positions is reproducible. The only new includes needed are utility and vector.